On creased cages with a pole, the thin pole triangle next to a turning crease gets corner normals that point nearly backwards, up to 176 degrees from the limit normal. At levels 1 and 2, some output vertices face against the sum of their triangles. Corner normals there should face the way the surface does.

Today CorrectSurfaceVertexMain0 sets each corner normal to SumOrFacing of the two edge normals that meet at the corner, the ones from GetInfo0_CorrectSurfaceVertex for side prev at its end and side k at its start. At a sliver corner the two sides leave almost together, 9 degrees apart in the failing shape. There the cross vectors of the edge lines can land past the other side's tangent. Both edge normals then tilt out of the tangent plane or flip, and their sum inherits the flip. The two side tangents still span the plane correctly. So I will compute their unit cross product, using each edge's Tan array at the end the side leaves from, negated at the side's end when the side runs with the edge, as IsRevEdge decides. I use that cross product only when it is well defined, lies against the summed normal, and agrees with the surface facing. The facing test keeps reflex corners on the old path, and every other corner keeps its current value.

The header needs the two new private helpers declared. LimitCheck needs a count of normals facing against the sum of their triangles, so the failure is measurable, and the CLI should print that column. The test should run both turning-crease and creased cap cages at levels 1 and 2. It should pin zero fan-against vertices, zero non-unit normals, and a worst angle under 100 degrees.